A face index written as the most negative 64-bit value (f 1 2 -9223372036854775808) is not reliably refused: the relative-index check negates it, which overflows and is undefined. Such a file should be refused with the usual line-numbered "a face names…" message. Indices too large to parse should also be refused cleanly.

In Parser::Resolve, a negative index is checked with `-written > int64_t(defined)`. When `written` is the least int64_t, negating it is signed overflow and undefined behaviour. In practice it probably wraps back to itself, stays negative, and the "only N are defined before it" refusal never fires, so the bad index goes on into resolution. I will compare without negating `written`, as `written < -int64_t(defined)`, and add a comment saying why. Negating `defined` is fine for any realistic vertex count.

In the ObjReader tests I will pin down two cases. "f 1 2 -9223372036854775808" on line 4 must be refused with a message starting "line 4: a face names". "f 1 2 99999999999999999999" is past int64 range, so it probably fails while the number is read, before Resolve. I expect that refusal to start with "line 4: the face", and the test should check that too.